The command-line tool's data commands each carry their own copy of the same small helpers: turning a command-line argument into a file path, printing a "kelvora-cli:" error to stderr, and wording why a file could not be read. Other commands need the same behaviour. It should live in one shared place so every command reports errors and unreadable files the same way.

Right now this file keeps private copies of PathArgument, which encodes a QString through QFile::encodeName, and Fail, which prints "kelvora-cli: …" and returns 1. Both ReadDataFile and BuildDataFile also build the same message inline: the path, then ": cannot be read" if the file exists or ": no such file" if it does not. I am moving all of that into a shared cli platform unit, which also holds the non-interactive Messages, chooser and settings overlay the other commands need. This file will then call UnreadableFileText in both places and include the shared header instead of QFile. The anonymous-namespace Fail and PathArgument go away, so any callers further down this file will resolve to the shared versions.

The shared Fail takes a string_view with a default exit code of 1, so existing calls keep their exit status. One thing behaves differently: PrintError strips trailing spaces and newlines before printing. The error texts this file builds are not affected by that. The CLI test is being moved off QProcess onto a clirun helper, and it should still check the exact "no such file" and "cannot be read" wording for the dump and build commands.